GRANT, DENY and REVOKE currently accept only objects. Any `ON SCHEMA::name` is refused as not supported, so scripts that give a user or role rights over a whole schema stop at that statement.

These statements should work on schemas. The rights should appear in sys.database_permissions as class 3 (`SCHEMA`). They should go away when their grantee or the schema is dropped, so a later principal that reuses the uid does not inherit them. An unknown schema should raise error 15151 with SQL Server's message. The server's own schemas, sys and INFORMATION_SCHEMA, should still be refused. sp_helprotect should not quietly leave schema rights out of its report.

Today `readPermissionObject` skips an `OBJECT::` prefix. Any other word followed by `::` raises notSupported with the text "GRANT ON SCHEMA::" or similar. `Security::permission` then resolves the name as an object through the catalogue. `writePermissions` and `requireCascade` read and write only `sysprotects`, keyed by object id, uid and action. A schema therefore never gets past the parser, and there is nowhere to keep a right whose id is a schema_id.

I want to keep schema rights apart from `sysprotects` instead of writing schema ids into it. An object id and a schema id could be equal. Every reader of `sysprotects`, such as sp_helprotect and the catalogue view, would then need to tell the two apart somehow. I'll use a separate table, `kovra_schema_permissions`, with the same columns and primary key (id, uid, action). Because the columns match, the existing write paths can take the table name as a parameter. A small `rightsTable` helper picks it from a new `schema` flag on `PermissionStatement`. The grant-option downgrade, the revoke delete, the insert-or-replace and the 4611 cascade check then behave the same for both kinds of securable. I create the table lazily with CREATE TABLE IF NOT EXISTS on the first schema grant, so existing databases are unchanged until someone uses the feature. Every reader has to check sqlite_master before touching it.

Resolution goes in `grantedSchema`. It looks the name up in the schemas query with NOCASE. A multi-part name or a miss raises 15151 with "Cannot find the schema '%1', because it does not exist or you do not have permission." Schema ids 3 and 4 are refused as not supported. ALL on a schema is refused too, since I am not sure which set of rights it should expand to. For the grantor check I pass `schemaPrincipal` as the owner to `granteeIds`. The whole schema path runs in one write transaction. `writePermissions` opens its own nested `WriteTransaction`, and I'm assuming that nests cleanly, as it probably already does.

For cleanup, `dropPrincipal` already deletes `kovra_default_schemas` rows when that table exists. I'll turn that into a loop over both tables, binding the name in the existence check. Dropping the schema must also delete its rows. That lives in the schema-dropping code, which I still need to check. sys.database_permissions needs a class 3 branch, unioned over the new table only when it exists, and that is a change to the catalogue view text.

sp_helprotect is awkward. I don't know how SQL Server lists schema rights in that report. Rather than make up a format, `helpRotect` without an object name calls `refuseSchemaRightsReport`. It raises notSupported if any schema right exists for the grantee, or for anyone when the grantee is empty. The join on sysusers matches by uid, and the grantee is matched by name. When an object is named, the report is unchanged.

Tests should pin down several things. GRANT of several rights, DENY and GRANT WITH GRANT OPTION on schemas should show as class 3 rows with states G, D and W, and a REVOKE should remove a row. Dropping a user should remove only that user's schema rights, and dropping the schema should remove the rest. An unknown schema should give 15151 with the exact message. It would also be good to check the 4611 path for a REVOKE without CASCADE of a right held with grant option on a schema, and the sp_helprotect refusal.